Copying a selection from the hex view gives the bytes as saved on disk, not the values I have typed in edit mode. The little- and big-endian jumps probably read the saved bytes as well. After typing over a few bytes, Copy and the jumps should use exactly what the view shows, unsaved edits included. The context menu's Goto and Search entries should also turn the main window's side toolbox to the matching panel. Alongside this, the header is reorganised and the type that describes a run of equally painted characters is renamed, so the paint tests need to follow it.

Today `selection_text` is documented as returning lowercase hex of the selected bytes with unsaved edits left out. That is confusing once edit mode exists: the view paints the edited values, but Copy hands out the old ones. The jumps that read a little- or big-endian offset from the selection probably take the saved bytes too, so they land somewhere that does not match what is on screen. The edited file already keeps the unsaved values by offset. I will expose that map read-only through an `edits()` accessor on `HexWidget`, so the copy path and the jumps can lay it over the file bytes the way painting does. `edited_value` alone would also work byte by byte, but the map lets a whole range be overlaid in one ascending pass. I also update the `selection_text` comment to say edits are included.

For the Goto and Search entries I give the widget setters for the toolbox and for each panel. I hold them as `QPointer`s so that a destroyed window leaves null pointers behind, not dangling ones.

In the same header work the paint-run type is renamed from `PaintRun` to `substrS`, and its header and source are moved to match. This test file only uses that type: the merge test, the selection-edge test, and the readable-colour test name it for the list that `segment_runs` returns. The selection-edge test also builds a copy to check that runs compare by look alone. None of these tests change in what they check. Equal colours still merge, runs still split at selection edges, text and start are still ignored by equality, and the contrast still has to reach 4.5. Only the type name changes. The member `m_mouse_down` becomes `mouse_down` as well, which should not affect these tests.

The new edit test needs to pin down the overlay itself. It types "4102" over a zeroed file, and `edits()` must then be non-empty. A three-byte selection must copy as "410200". From a two-byte selection, the little-endian jump must land on 0x0241 and the big-endian jump on 0x4102. The zeros underneath mean that any fall-back to saved bytes shows up at once.